Signature verification reports every certificate chain of a record (the signer, the time-stamp authority, and the GM seal's signer and maker) as not checked, and no revocation data is consulted. Users need each chain actually verified, at the time of a verified time stamp when there is one and otherwise now, and revocation looked up in the document's own data before going online. The fixture and corpus tests still insist on "not checked" and must instead pin down that no chain validates, because none of their roots is trusted.

Today `verify_contents` runs `check_signatures` and then the modification check, and nothing fills in the chain results, so `signer_chain_result`, `tsa_chain_result`, `gm_signer_chain_result` and `gm_maker_chain_result` stay at `PDF_CHAIN_NOT_CHECKED`. The tests encode that through `expectChainsNotChecked`, called on each fixture record, on its nested record, and on the head of each corpus file.

I am adding a certificate pass, `pdf_signature_check_certs`, on the record and its nested record right after `check_signatures`. It verifies each PEM chain at the verified time-stamp time, or now. `pdf_verify_signatures` then runs `pdf_signature_revocation_check` on each record it keeps. Doing this in the verifier itself means each chain result becomes a real verification outcome: 0 for a valid chain, or an error number. To support this I am exposing `lookup_vri_entry` and `gm_seal_data_item`, and moving stream loading into `pdf_load_stream_bytes` so DSS streams other than /TS can reuse it.

The tests then cannot expect "not checked" any more. Exact error codes depend on each fixture's certificates, the test-time clock and the OpenSSL build, which makes them brittle. What holds for every fixture and every corpus file is that no root is a trust anchor of the tests, so no chain can verify. The helper becomes `expectNoChainValid` and checks that each of the four results is non-zero, with a comment saying why. The calls stay where they are, including on nested records. A real trust-anchor case with a success result would need its own fixture.